The world struct embeds every play-screen picture and sound inline. Any file that includes the world header pulls in texture-atlas declarations, and the assets take up space even when nothing is loaded. The world should own its assets only while they are loaded. Code that reads them, including sound playback, should still get usable empty values when they are absent.

Right now CBubbleWorld holds a WorldAssets value directly. So bubble_world.h has to include shell/texture_atlas.h and forward-declare RGBABitmap, TextureRecord and CSoundData. PlayPendingSounds reaches into assets.starSound and the other sounds directly. I'm moving WorldAssets into its own header and turning the member into a pointer. LoadAssets allocates it and UnloadAssets deletes it and sets it back to null. Every reader then needs a safe way in. Null checks scattered at each site would be noisy. Instead, AssetsOf returns the loaded struct, or a static zero-initialised one when nothing is loaded.

In this file, PlayPendingSounds binds a reference through AssetsOf(*this) and passes a.starSound and the others to PlayIfPending. Before load, or after unload, those sounds are null. I should check that PlayIfPending tolerates a null sound, probably by clearing the pending flag without playing. This file also needs to include the new world_assets.h, as every other reader does. A test should show PlayPendingSounds is harmless with no assets loaded.